The refresh-thread tests are being reorganised. The test that checks each refresh cycle calls the GUI thread exactly once does not need a running refresh thread or the fixture's setup. It should stand alone as its own cycle-level test. The interval-change test should wait through the connection rig directly.

EachCycleCallsTheGuiThreadOnce is a table of cases, each with a Name and a VisualTab flag. It checks that one cycle makes one call into the GUI thread, whether or not the page on show belongs to that connection, and also on the cycles that write out history (every eleventh). It is registered under the RefreshThreadTest fixture, but it reasons about a single cycle, not a live thread. Keeping it under the fixture ties it to whatever thread setup the fixture does. So I am making it a plain TEST under a new RefreshCycle suite. That means it can no longer reach fixture helpers such as Pump or Cycles. It probably needs to build its own data, which is why I am including console/core/HistoryData.h, most likely for the history write-out case.

In IntervalChangeWakesAThreadSleepingThroughALongInterval, the 60-second wait now goes through rig_.Pump rather than the fixture's Pump. I still need to check that rig_.Pump takes the same predicate and timeout. Each case in the cycle test should pin down exactly one GUI call per cycle.